While the banner slides in or out, every frame of the dimmed backdrop is painted in full on our side and pushed to the X server as a whole-window image. Yet from frame to frame only the shade strength and the card move; the picture beneath never changes. This wastes time and bandwidth on every frame of the animation. On X11 windows without an alpha channel, the server should darken a picture it already holds. Only the card's area, shadow included, should still be painted and sent. The on-screen result must match Qt's own shading pixel for pixel.

Today `BannerLayer::setProgress`, when the layer is opaque, calls `WindowSystem::repaintDirectly(this)`. That runs the layer's paint into Qt's backing-store image, then sends the changed device pixels with `X11WindowImage::put` over shared memory. `directTarget` decides whether that is possible: X11 connection present, window exposed, widget visible with updates enabled, backing store an image. The whole window goes across every frame, though the backdrop from `grabBeneath()` is fixed and only the black fill's alpha changes. So the cost is a full-window paint and transfer where a server-side fill over a kept copy would do.

I'll add a `putShaded` entry point next to `paintDirectly`. It takes the widget, the backdrop pixmap, the shade colour and a spared rect. A new X11 piece, `X11ShadedPicture`, keeps per-window render pictures. It uploads the pixmap only when its `cacheKey` changes, then draws it into the window darkened by the kept fraction. The region excludes the spared area. The banner then calls `repaintDirectly(this, cardArea)` for the card and its shadow only. If `putShaded` fails, it falls back to the old full repaint. Doing the dimming in the server, not sending smaller images, is the point: the shade animates, the picture doesn't.

The "is this window on screen and ours to paint" test is needed by both paths, so I'll pull it out of `directTarget` into `shownWindow`. It returns the connection and window id, and it registers `forgetWithWindow` there. The logical-to-device rect conversion becomes `devicePixels`, used for the destination origin and the clip region. One small shift: `forgetWithWindow` now runs before the empty-pixels check, which is harmless since it only records a cleanup. `forgetWithWindow` must also forget the shaded-picture state. `releaseDirectRepaintMemory` must release it too, so that memory freed at the end of a move includes the server pixmap. The next move then has to upload afresh.

Rounding matters. Qt's fill of a translucent black scales each channel by what the alpha leaves. I compute the kept value as 255 minus `qAlpha` of `shade.rgba64().toArgb32()`, the 8-bit alpha Qt actually paints with, so the server's result rounds the same way. Opacity 0 and 1 are the edges: nothing darkened, and fully black. Windows not of depth 24, such as translucent ones with an alpha channel, get no format and are left to Qt. So does a server without render 0.10 solid fills. In those cases `putShaded` returns false. A null pixmap also returns false.

Frames now reach the screen without passing through Qt's backing store, so Qt's picture of the window is stale once the move ends. In `setMoving`, marking `parentWidget()->update(geometry())` would skip opaque widgets beneath. The layer is no longer opaque at rest, so calling `update()` on the layer itself makes Qt repaint everything beneath it. The dim colour moves into `dimColor()` so the paint event and the server path agree exactly.

The test should read the window back from the server and compare it with a QPainter rendering. That rendering draws the picture clipped to the layer minus the spared rect, then fills the shade, for opacities of none, a light one, the banner's, and full black. It should use several distinct pictures, to prove a new cacheKey re-uploads. One of them should come after `releaseDirectRepaintMemory`, to prove a released picture is sent again. It should also check that a translucent window is refused, and skip where the test window itself has an alpha channel.